Changing the view's decode options today does nothing to the picture already on screen. The options only apply at the next load. After a change in options, such as picking true colour, the held JPEG bytes should be decoded again right away so the view shows the result at once.

Today JpegView exposes decodeOptions as a public field. decode() reads it when turning m_buffer into the picture, but assigning to the field runs no code. So a caller who switches to true colour keeps seeing the old picture until the file is loaded again. An empty buffer is already handled in decode(), which sets an empty picture. A plain field cannot react to being written, so I am making the options private as m_decodeOptions. Readers get a const getter. A setter stores the new options and calls decode(), which decodes the held bytes again. That keeps one decode path, not a second copy of the logic.

Every place that wrote or read the field directly has to be switched to the getter or setter, and those call sites still need a look. encodeOptions can stay a plain field, because it only matters at save time. A test should load good bytes, set true-colour options, and check that the picture's format is now Format_RGB888 without any reload.